When I stop a Wi-Fi receive, for example by going back from the transfer screen, the fetch keeps going. It downloads to the end, and it also keeps retrying broken connections. Stopping a receive should actually end it promptly, tell the sender, and keep nothing of what arrived.

Right now fetch_with_resume loops over fetch_once. It retries I/O failures whenever an offer has been seen and the count is under kMaxFetchRetries. Nothing in that loop or in the call to fetch lets the window interrupt it. FetchWorkerInput is gaining a shared atomic cancel flag, which may be null. I check it before each attempt and return CoreError::cancelled() when it is set. I also pass input.cancel.get() into fetch so that a transfer already in progress can stop between chunks. That part depends on fetch taking the flag as a raw pointer, which I still need to wire up and confirm. It also needs to tell the sender and drop the spool file.

I don't want a single check only at the start. That would let a long transfer run on, and a retry would quietly reconnect. The stopped lambda handles a null flag. Tests should cover two cases. First, a flag set before the call gives Cancelled with no attempt made. Second, a flag set during a transfer that keeps failing ends the loop instead of using up the retries.